A connection's SSH tunnel settings are lost when the connection is shared through the synced action log. An added connection carries its TLS choices, but nothing about the tunnel, so other devices see a plain direct connection. The tunnel's host, port, user and login method should travel with the added connection in both directions of the JSON encoding. The key file path, passphrase and host fingerprint must never travel. Older clients that write the short form must still decode. The wire format must keep refusing malformed input, such as a negative SSH port, with the reader's usual message.

Right now AddConnection decodes from either a JSON array or an object. The array needs 8 elements, and at most two optional TLS fields may follow, mode and CA file, which makes 10. The object form may leave out tls_mode and tls_ca_file and may give keys in any order. Anything longer than 10 elements is refused with "invalid length N, expected struct variant DbAction::AddConnection with 10 elements". No field holds tunnel information, so a tunnelled profile goes out looking like a direct connection.

I'll add four trailing fields: ssh_host, ssh_port, ssh_user and ssh_auth. The payload field list already has a "later" mechanism, later_text_field, for the TLS fields, and these follow the same pattern. ssh_port is an unsigned u32 wrapped in later_field, so leaving it out gives 0, and an empty ssh_host means there is no tunnel. I considered nesting the tunnel as its own object. Flat trailing fields fit the existing codec, keep the array form a simple extension, and let older payloads decode unchanged. ssh_auth stays a key string ("agent", "key_file", "password") carried unchecked, the same way engine and tls_mode are. The key path and the secrets stay out of the struct entirely, so they cannot leak through encoding or the debug printer.

This file's decode tests need updating. Every AddConnection aggregate gains four trailing values, "", 0, "", "", which matter for equality because the struct uses defaulted operator==. The existing cases still cover an 8-element array, a 9-element array carrying only tls_mode, and an object carrying only tls_mode. Each should decode with empty SSH fields and port 0. Those cases pin the backward-compatible path.

I'll add a new accepting case: an object with ssh_auth, ssh_port, ssh_user and ssh_host scattered ahead of the required keys, and no TLS keys at all. This shows that order doesn't matter, that the TLS fields may be skipped while the SSH ones are present, and that 2222 lands in ssh_port.

On the refusal side, the "too long" case moves. The longest valid array is now 14 elements, so I'll test 15, with a filler "x" after "agent". The expected message becomes "invalid length 15, expected struct variant DbAction::AddConnection with 14 elements". The 3-element case keeps saying "with 8 elements", since that is still the required minimum. I'll also add an object with "ssh_port":-1, which should fail with "invalid value: integer `-1`, expected u32". That checks the unsigned codec is actually wired to the new field with the "u32" label. The null-in-TLS-slot refusal stays as it is.

Elsewhere, the encoder should write all four SSH keys after tls_ca_file, even when they're empty. The debug printer needs to list them, and add_connection_action must fill them from profile.ssh while mapping SshAuth to its key and dropping the path and the secrets. apply_db_action should write SSH keys into a new record only when a tunnel exists, so older readers see unchanged records. Those changes have their own tests; here I only pin down decoding.